The trust question shows a certificate's subject and issuer on their labelled lines, but the name itself is whatever the certificate's maker chose. A name with spaces can be wrapped by the message box, so a word such as "Empreinte SHA-256 :" can land at the start of a line and look like the program's own fingerprint text. I want each name shown inside quotation marks on its label's line. It must not be able to close that quote early, and no part of it may start a line of its own. The user must always be able to tell the program's text from the certificate's.

Today certificateField runs the text through mail::harmlessText and simplified(), drops every character that is not printable, and cuts it to 80 characters plus "...". That already keeps the field to one line in the string the trust question builds. But the line is long and has ordinary spaces, and the box wraps it when shown. After a wrap, the next visual line starts with whatever word the certificate's maker put there. Nothing marks where the name begins or ends, so "Empreinte SHA-256 : FF:63…" inside a subject reads like the real fingerprint line above it.

The fix is in certificateField. Every space left after simplification becomes a non-breaking space, so the box has nowhere to wrap inside the name. The field is also wrapped in French guillemets with non-breaking spaces inside them, so its edges are visible. For the quote to mean anything, the name must not carry its own « or ». I map those to a plain double quote rather than dropping them, which keeps the name readable.

I considered removing spaces entirely, or escaping them visibly. Either would make ordinary names like "Let's Encrypt" hard to read. Non-breaking spaces look the same and only change where the box may wrap. The cut to 80 stays where it is and still runs before the quoting. The ellipsis therefore ends up inside the guillemets, and the closing mark is never cut off.

Several cases need care. Unicode line and paragraph separators, NEL, ideographic and em spaces all count as spaces for QChar::isSpace, so simplified() and the substitution should turn them into non-breaking spaces. Direction overrides, isolates, zero-width spaces and soft hyphens are format characters, not printable, so the existing filter probably drops them. Look-alike marks such as ‹ ›, ≫, fullwidth quotes and the modifier colon are not « or », so they survive. That is acceptable: they cannot close the real quote, and they cannot start a line.

In this test file, the existing cut test expects the bare shown subject and issuer after "Sujet : " and "Émetteur : ". It now needs them quoted, so I add a small helper that builds the expected quoted form. I also add a parametrized suite of hostile names, one per trick: raw line breaks, a fake closing quote with a carriage return, Unicode separators, direction and invisible marks, look-alike quotes and colons, and wide spaces. Each name is used as both subject and issuer.

The test pins down four things for the trust question with and without a pinned fingerprint. There are exactly two field lines. Each matches a pattern: label, space, colon, space, opening quote with non-breaking space, then only characters that are neither guillemets nor whitespace apart from non-breaking spaces, then the closing quote. The \s class in the pattern probably also matches the non-breaking space, so I allow it explicitly. Lines of the program's own that contain "mpreinte SHA-256", matched without the capital E so a stripped mark before it cannot hide it, number one without a pin and two with one. Every character of every line is printable and no line or paragraph separator remains. The certificate comes from the python3-cryptography helper, so a null certificate fails the test with that hint rather than passing vacuously.